Accepting the settings dialog only leaves the projectors alone when the screen configuration is exactly unchanged. Any edit to the screen list, such as adding a second output, tweaking one entry or moving one to another monitor, closes every output window and opens new ones, so each projector flashes, even those whose monitor did not change. Outputs that stay on the same monitor should be kept and repainted in place. Only outputs that are added, removed or moved should be built anew. A window waiting for a disconnected monitor should keep waiting for it.

Today `_rebuild_outputs` collects each window's `config()` and compares the whole list with the new `configs`. Only when the two are equal does it keep the windows, reconfiguring NDI and reattaching sinks. Any other difference, however small, releases, closes and deletes every `OutputWindow` and creates a fresh one per entry. Closing a window that is live on a projector hides it, so one edit to one screen flashes all of them. The early-return shortcut is all-or-nothing, and that is the cause.

I want to match old windows to new entries by the monitor each will actually occupy. I need to know, for each new config, which `QScreen` it resolves to before any window is touched. `_resolve_screens` currently works this out inside `OutputWindow::resolve_screen`, passing a growing `taken` list. I'll lift that choice into a `_screens_for(configs)` helper built on `pick_screen`. An explicit index that exists wins. Automatic entries avoid the monitors already picked and the control window's own screen. `_resolve_screens` then uses the same helper and hands each window the chosen index, or -1. That way the rebuild's matching and the later resolution cannot disagree. `resolve_screen` on the output window probably needs its signature changed to take just an index, so that needs a look there.

Matching goes entry by entry from a pool of spare windows. First, a window that is awaiting a lost monitor is claimed by the entry whose `screen` matches its config, so a displaced window stays with the entry that sent it there. Otherwise, if the entry resolves to a monitor, I take a non-awaiting window on that monitor. For a live window that is `windowHandle()->screen()`, since it is where the picture really is. For one that is not live it is `target_screen()`. A matched window just gets `set_config`. An unmatched entry gets a new window from `_new_output`, which holds the old creation code and the `going_live` hookup. Windows left in the pool are released and closed, and `outputs_` becomes the new list in config order. I prefer this to comparing configs index by index, because a changed setting on the same monitor or a reordered list would still rebuild needlessly, and the monitor is what the audience sees.

The displaced case needs care. Before, if any window was awaiting, every rebuilt window was told to await the screen its index had lost, then released if `_home_screen` found it a home. Now only fresh windows whose configured screen is in `lost` should await. Kept windows already carry their own state. The `taken` list for `_home_screen` must be seeded with the `target_screen()` of windows already live, so that a new window does not land on a monitor someone else is showing on. An entry that resolves to no monitor gets a new window unless a window awaiting its lost monitor is claimed for it, which is acceptable.

Sinks are cleared before spare windows go and reattached afterwards, and `refresh_live` still runs when we were on air. So kept windows keep the live verse and only new ones need painting.

Tests should pin down that adding, changing or removing one output through the settings never sends a Hide to a projector whose monitor stays. Moving an entry to another monitor should replace only that window, and a window awaiting an unplugged monitor should keep waiting after an unrelated edit. The existing `accepted_settings_never_flash_the_projectors` test uses a local hide counter and local dialog helpers. Those probably belong in a shared test helper now, so that more tests can drive the dialog and count hides.